The celtool test files each carry their own copies of small helpers: running the tool, building a TGA from pixels, and reading a --raw16 dump back as signed 16-bit values. The in-between tests also repeat a thread-count determinism check that other suites already make in their own way. Each copy has drifted, so the same question gets answered differently from file to file. The in-between tests should use the shared test utilities for reading raw dumps and keep only checks specific to in-betweening, so that there is one reading of the raw format and one place where thread independence is tested.

The in-between test file defines its own raw16(path). It opens the file with QFile, reads every byte, and memcpy's the bytes into a std::vector<int16_t>. That needs <cstring>, and it reads the values in host byte order. The stylize tests decode the same format differently: their value() helper builds each int16 little-endian from two bytes. Two readers of one format are one too many. The shared header already offers celtest::readFile, and the stylize file is moving to a celtest::int16s that returns std::vector<int>. I want FramesAreTheMixAtEvenSteps to read "all.raw" through celtest::int16s(celtest::readFile(...)) as well. Its local vector becomes std::vector<int>. The size assertion (3 * 6 * 4) and the per-step comparisons keep working, because they only compare element values against the expected trunc(32767 * k / 4 + 0.5) mix.

The SameRawValuesAtAnyThreadCount test is the other user of the local helper. It runs filter with --blur kernel:@stroke:1.5 and --pan 3.25,-1.5:cycle at --threads 1 and 2 and compares the raw dumps. The stylize suite is dropping its own thread-count test in the same sweep, so thread independence is clearly meant to be checked once rather than per filter family. I will remove this test here instead of porting it to the shared reader. I still need to confirm that the consolidated determinism test covers the blur kernel and the cyclic fractional pan, because those are what this one exercised. If it does not, the case belongs in that test, not back in this file.

With raw16 and that test gone, nothing in the file uses <cstring> or <QDir>, so both includes go. <QFile> stays for now. It is probably still used by an exists() check or similar, so I will check before trimming it. randomRgba stays because KernelBlurMatchesVipsAwayFromBorders and the frames test still generate inputs with it.

Byte order is the one behavioural edge. If int16s decodes little-endian, as the stylize helper did, then this test stops depending on the host's endianness, which is a small gain. I should read int16s to confirm that, and also how it handles an odd-length buffer, since the old code silently dropped a trailing byte. The frames test's ASSERT_EQ on the element count remains the check that the dump has the expected length.